The descriptor number on which a reader process writes its answer is hard-coded separately in each place that uses it: the caller that spawns the reader, the reader writing its result, and the keeper that maps the pipe. If one copy changes, the answer goes missing. The number should be defined once and shared.

Today this file has its own private answerFd set to 3. startReader passes it to spawnWithDescriptor, which probably places the pipe's write end fds[1] on that descriptor in the child. The reader has its own private answerFd too, used in sendToCaller and in the buffer's sync(), and the keeper has a third copy for its dup2. The keeper also keeps a requestFd of 3, which is a separate matter. Nothing ties the three answer copies together, so a change to one would quietly break the pipe. The shared header already holds readerProgramName, and that is the natural place for an inline constexpr readerAnswerFd next to it. I'll remove all three local copies and have each site use the shared constant. The keeper's argv[0] string literal should switch to readerProgramName at the same time.

The only change to startReader is the argument it passes to spawnWithDescriptor. The line layout moves a little, and the error handling is not touched. I still need to check that every one of these files includes that header. The value stays 3, so nothing changes at run time. A round-trip test would catch any drift: spawn a reader, have it write a known answer, and check that the caller reads it back from the pipe.